The differential test never empties the Sites table in one go, and never drops it and creates it again, so faults in those paths go uncaught. Both should be generated as ordinary operations and checked against the oracle. Emptying the table inside a transaction should also be testable, with the engine expected to refuse it with error 20182. That check stays off by default while that fault is being mended elsewhere.

Today TOpKind ends at Step, followed by Count. kAllKinds is derived from Count, so two new kinds placed before Count get their bits automatically, and the generator can weight them. The behaviour bits stop at kBehaviourBase + 6, with kAllBehaviours masking 0x7F. I am adding EmptyTable and RecreateTable as kinds. I am also adding a behaviour bit at kBehaviourBase + 7 that makes EmptyTable run inside a transaction and expects 20182, and widening kAllBehaviours to 0xFF. A separate switch is better than folding this into kStructureInTransactionRefused, because it lets the empty-in-transaction fault be left out of DefaultSwitches on its own, alongside the other switches left out there. While I am here, the kStructureWithChildOpen comment should say "file", not "table". The child holds the file, not our table cursor.

Beyond this header, the kind-name array needs the two names, and its static_assert catches a wrong count. The behaviour name table, the generator weights and DefaultSwitches also need updating. The driver needs to factor table creation out of createFile so that recreating can reuse it and reset FDynShape and FNumRenamed. Both kinds must reset FAnchor. The second connection has to be closed around the empty and the drop. Tests should pin down three things: the oracle is empty after emptying, the rows survive a recreate, and a non-20182 result in a transaction is reported as a mismatch.